vexbusctl's waits (for the adapter, a command reply, a firmware download, or a watch/monitor) should end cleanly on a termination request, not only on Ctrl-C. If the tool cannot set up that watching, it should report "cannot watch for Ctrl-C" and fail at once.

Waiter runs an event loop until its condition holds, a timer fires or the user interrupts. Its constructor takes a const InterruptWatcher pointer, which it stores in m_interruptWatcher. The name ties the whole path to interrupts, and the watcher probably covers only Ctrl-C. I am replacing it with a TerminationSignals object that main creates and install()s. A failed install becomes an error with ExitFailure instead of being ignored. The type and its API change: the signal becomes received and the query becomes hasReceived. Renaming honestly seems better than keeping InterruptWatcher as an alias for something broader.

In this header that means swapping the forward declaration, the constructor parameter and the member. waiter.cpp, AdapterSession, CommandContext and every command call site must follow. The Interrupted result value stays, since callers switch on it. wait() still checks hasReceived() before entering the loop, so a signal that arrives early is not missed. Tests should pin down Interrupted both for a signal that arrives before wait() and for one during it.